The test that a mirror naming nothing is refused while the card is mounted compares the card image from before mounting with the image after unmounting. Whatever the mount itself does to the image between those points counts against the save. The test should show only that the refused save leaves the card's bytes untouched.

Right now the test reads `before` from the copy before the `FuseFatMount` scope opens and compares it after the scope closes. By then fusefat has mounted and unmounted the image, and the mirror server has been started and stopped. Any bytes the filesystem layer writes on its own probably land in that window, for example on mount or when it flushes at unmount. The assertion then fails, or at best is fragile, for reasons unrelated to Kelvara's refusal. The claim I care about is narrower: the `save` that is refused with status 1 must not write to the card. So I take the snapshot inside the scope, after the mount succeeds and before the mirror starts. I compare right after the refused run, while the card is still mounted and before `stop(server)`. That brackets the mirror's start and the CLI call and nothing else.

The skip path still comes before any read, so a failed mount skips cleanly. Separately, the mirror helper closes every descriptor from 3 through 1023 before handing control to fuse. That way it keeps nothing of the test's open beyond descriptors 0 to 2 and /dev/fuse, which probably matters for clean teardown between the two halves of this test.